The window tour test harness can only seed the fresh program folder with an Options.ini, and nothing else. That leaves no way to test behaviour that depends on other files in that folder, such as a language file under "Languages/Deutsch.txt". A case that matters here is checking that a tool window kept as a child of the main window takes the translated texts of its own section and not the main window's. Tests need to drop arbitrary files, including ones in subfolders, into the program folder before the windows open. They also need to find that folder afterwards.

Right now the TWindowTour constructor takes only an options byte array. After it copies the demo prefix and creates the program folder, it writes Options.ini there, and only when the array is not empty. If the open or the write fails, it returns early and the tour is never ready. I want a second parameter, a map from relative path to contents. I merge options into that map under "Options.ini" and write every entry the same way. Keeping the options parameter first, with both defaulted, leaves existing callers untouched.

Keys like "Languages/Deutsch.txt" name subfolders, so I have to mkpath the parent of each file before opening it. Any failed write still returns early, so Ready() stays false. A short write counts as a failure too, because I compare the written size with the value's size. One edge case: if a caller passes both a non-empty options array and an "Options.ini" entry in the map, the options argument wins, since insert overwrites the map entry. I also expose ProgramFolder() so a test can inspect or add files afterwards. The header comment and the QMap include change with the constructor.

A test should write a language file and then open every window. It should check that a kept tool window, which is a child of the main window, shows its own section's captions. The translation code's new OfWindow check stops the main form's pass from overwriting those captions, and the test should pin that down.